Two of the test host programs each carry an identical private copy of the routine that reads a WAV file into an audio buffer. That duplication lets the copies drift apart. Both hosts should read WAV files through one shared routine, and their results should stay unchanged.

This host has its own readWav. It registers the basic formats in a juce::AudioFormatManager and asks it for a reader. If no reader comes back it returns std::nullopt. Otherwise it sizes an AudioBuffer<float> from the reader's channel count and length, then reads the whole file into it. Another test host carries the same body word for word. I want one definition in a shared test header under tests/hosts, in the morvek::hosttest namespace, with the same signature and behaviour. Here the local body becomes a using-declaration for morvek::hosttest::readWav. That keeps every call site in this file unchanged, including how each caller handles the empty optional on failure.

The shared header has to be included alongside PluginProcessor.h. Its body should keep the exact read semantics. It also needs the JUCE audio-format headers and <optional> available. The other host gets the same replacement. It can also gain a small helper for building its MIDI files, since it is being touched anyway. A test should check that a missing or unreadable file still yields no buffer, and that the rendered comparisons come out as before.